The fixture-process test checks the same facts twice. It asks for the fixture's windows by process and class, and then it checks each window's process id and class again by hand. The redundant checks make the test longer and harder to read without pinning down anything more. The test should state each expectation once.

In WindowsAreSeenFromOutsideWithWhatWasAskedFor, the owner's class is checked with ClassOf(owner). The test then expects WindowsOfProcess(fixture.ProcessId(), ownerWanted.className) to equal exactly {owner}. That lookup already selects the fixture process's windows of that class, so the owner passing it already proves both its process and its class. The owned windows work the same way. topLevel comes from WindowsOfProcess with wanted.className, and it is probably compared with owned a few lines further on, which still needs a look. Yet the loop over owned calls GetWindowThreadProcessId and ClassOf again for each window.

I drop these repeats. I keep the checks that the lookup cannot make: visibility, placement, caption text and style bits. Above the WindowsOfProcess expectation I add a short comment saying it covers process and class, so a reader does not miss those checks. I have to confirm that the comparison between topLevel and owned is exact, not a subset check. If it is not exact, removing the per-window process check would weaken the test. This fits the nearby test tidying, where the local Placed helper gives way to the shared PlaceOf.